When no keys are left for a table, the error message names it by its database name, such as "vevok". It should name it the way the user knows it ("Customers" in English, "Vevők" in Hungarian), in the program's language. Otherwise the refusal is hard to understand.

KeyRangeError builds its text from the common "serrnokeyleft" resource. It fills the placeholder with RecordTableOf(kind), which is the table's name in the database. A user running out of keys in the customers table therefore reads "vevok" in an English sentence, and it is not localized in Hungarian either. To fix this, I use TableKindCaption(kind) from CodeLists, which probably gives the localized caption for the table kind. That means adding the CodeLists include. RecordTableOf stays in use for the SQL elsewhere, and only the user-facing text changes. I'll add a short comment so that nobody switches it back.

A test should register the common texts and switch between the shipped English and Magyar languages. For each, it inserts a row keyed 2147483647 into vevok, expects Insert to throw KeyRangeError, and compares the whole message with the full expected sentence, including "Customers" and "Vevők". That pins down both the caption and the language.